The close-item test builds its window class by filling only the first few fields and then assigning the class name afterwards. That leaves the structure mutable and partly initialised, which the project's warning and lint checks flag. The test code should build cleanly under those checks without changing what the test verifies.

Right now `CloseItemTest` declares a mutable `WNDCLASSW` with a braced initializer that covers only style, `CountingProcedure`, the two extra-byte counts and the module handle. It then sets `lpszClassName` in a separate statement. The icon, cursor, brush and menu name are left to implicit value-initialisation, which is the pattern that missing-field-initializer warnings complain about. The separate assignment is also the only reason the variable cannot be const.

I'll write all ten fields in declaration order, with explicit `nullptr` for icon, cursor, brush and menu name and the class name last, and mark the object const. `RegisterClassW` takes a pointer to const, and the rest of the test only reads `lpszClassName` and `hInstance`, so const fits. The alternative is to keep the separate assignment and silence the warning, but that keeps the half-built object around. The class name becomes the shorter `L"HoverdeckCloseItem"`. I need to check that no other test registers that name in the same process, because a duplicate registration would fail quietly. The test's assertions stay as they are: it still has to show that only the two bits switch, in both directions, and that the frame repaints only when something changes.